Check lines and table cells in the scenario report print text values raw. When a node's text or an expected text contains a newline or an escape character, the report line breaks apart or carries control bytes. Texts should print escaped, so each check result and each cell stays on one readable line.

Right now `ReportWriter::check` streams `check.expected` and `check.actual` straight into the checks section. `printCells` does the same with each cell, both in CSV mode, where cells are joined by commas, and in the column mode padded with `std::setw(kColumnWidth)`. A text such as "a\nb" therefore splits one check line into two, and an ESC byte reaches the terminal as-is. Both places already go through the stream, so I route every one of these strings through `printable(...)` at the point of output. That keeps the stored values untouched for comparison. I still need to confirm that `printable` escapes control bytes in a form like `\n` and `\x1b`. In column mode, escaping lengthens the text, so `setw` pads the escaped form. That is the width that actually appears on screen, so it is fine.

The test should build a scenario whose set text is "a\nb" and whose expected text is "a\u001bb", then assert that the exact FAILED line appears on one line. The expected side should read `\x1b` and the actual side `\n`, both quoted. This pins down the escaping on both sides of the check line. Cell output is probably covered by existing row tests.